Two faults show up in the transfer window. First, suppose the user closes the window during a backup and the cancel question is on screen. If a transfer question such as the time-out prompt then hides the cancel question unanswered, the pending close is still remembered. The window can then vanish later even after the user chose to carry on with "是" and the backup succeeded. Second, a new task that fails at once, for example because the port won't open, shows its message under the status text left over from the previous image. Closes should follow only an answered question, and every task should start from an idle status line.

Today closeEvent, while a transfer runs, raises the cancel dialog and sets closePending_ so the window closes once the transfer ends, if the user confirmed. HideCancelDialog only hides the dialog. So when a transfer question such as the time-out prompt hides it unanswered, closePending_ stays set. The user answers the time-out question with Yes, the backup restarts and succeeds, and the stale pending close then shuts the window. One fix would be to clear the flag wherever each transfer question is asked. It is simpler to clear it inside HideCancelDialog itself, and only when a dialog actually existed: hiding the question unanswered means the close that waited on it is dropped too. The header comment on closeEvent also needs to say that "否", or a question hidden unanswered, keeps the window.

The second fault is in LockForTransfer. It disables controls and marks transferRunning_, but it leaves LabelStatus holding whatever the last task wrote. A backup that fails to open its port reports "串口打开失败!" beneath the previous image's status. Resetting the label to kIdleStatus at lock time covers every task, rather than patching each early-failure path.

The tests should fix both outcomes. For the close, a NOR backup rig falls silent from frame 2, the window is closed after the first frame while the cancel dialog is up, and the resulting time-out question is answered yes. Then there should be exactly one question and only the success message "备份系统Nor成功!", and the form should still be visible after a short wait. For the status, a successful NAND backup runs first. Then a second run with failOpen is started, the label is captured when the dialog fires, and it should read "等待开始...".